The delete progress dialog reaches into the main window through a program-wide pointer. It reads that window's two delete flags, its duplicate count and its duplicate tree. So the dialog cannot be built or tested without a fully set-up main window registered globally, and two independent booleans could in principle both be set. I want the dialog to be given the duplicate tree it works on. It should be told directly, before it is shown, whether to delete all duplicates, the checked files or nothing. That makes its inputs explicit and lets tests drive it on its own.

Today `collect()` starts by checking `theMainWindow` for null and bails out if it is missing. It then reserves both node vectors from `theMainWindow->duplicateCount_`, reads `deleteAllDuplicates_` and `deleteCheckedFiles_` off the main window, and walks `theMainWindow->duplicateTree_->treeModel()`. `run()` sizes `removedChildren_` from the same tree, falling back to zero when there is no main window. `deleteEntry()` fetches the tree again through the global with no null check at all. So the dialog's real inputs are one tree model and one choice of what to delete, but both arrive through a global back-pointer to the main window. The main window sets two loose booleans right before calling `exec()` on another global, `theDeleteDialog`.

I will hand the dialog a `DuplicateTreeModel&` at construction and keep it as a member. The header will document that the tree must outlive the dialog. Every tree access in `collect()`, `run()` and `deleteEntry()` then goes through that reference, and the null checks disappear because a reference cannot be missing. I could pass the main window instead and keep reading its fields. That would leave the coupling in place and still let the tree be swapped from outside, so the model alone is the narrower dependency.

For the choice, I will replace the two booleans with a three-valued enum on the dialog: nothing, all duplicates, or checked files. It gets a setter and a getter and defaults to nothing. An enum rules out the both-true state the pair of flags allowed. `collect()` keeps its current selection rules. All-duplicates takes every child and leaves the top nodes. Checked-files takes checked nodes at both levels. When neither is selected, it returns with empty lists, so a run only shows the dialog. That replaces the old early return on a missing main window.

I am dropping the `reserve` calls. They depended on the main window's duplicate count, which the dialog no longer sees. The vectors simply grow, which only matters for speed. The choice is not cleared after a run, so the getter still reports the last selection afterwards. The tests rely on that when they check what a button chose.

Other places have to follow. `deleteDuplicatesClicked` and `deleteCheckedClicked` should call the setter on the main window's own dialog member and `exec()` it, instead of writing flags and using `theDeleteDialog`. The main window's two flags and the include of the globals header can probably go, and whatever builds the windows must pass the tree into the dialog's constructor. The test fixture should create the program's windows as one owned object and expose the dialog through an accessor rather than the global. Whether the remaining globals in the windows header are still used elsewhere needs a look. The header comment describing the dialog should say it is given the tree at creation and the file choice before each showing.

Tests should pin the following. After the delete-duplicates button, the dialog reports all-duplicates. After the delete-checked button, it reports checked-files. Cancelling the confirmation leaves the choice at nothing, with the tree and files untouched. The escape-and-close-box test should set the choice on the dialog directly and show it, proving the dialog works without any main-window flags. The existing expectations on the trash, the count label and the tree stay as they are.